The import tests follow a mixed style. Some fixtures are classes with access labels, others are plain structs. The MemoryLimit fixture builds its huge permanence file (millions of spins) in SetUp, so it runs for every test in that fixture, far from the helper that actually depends on it. I want the fixtures written as plain structs, and the huge file written only where the memory-limit check needs it, so the tests read top to bottom.

Today RecordingFiles and ImportTest are classes that open with a public or protected label only to expose everything. In a test file that label adds nothing, so I'll make them structs that inherit publicly by default. MemoryLimit derives from ImportTest and gets the same treatment. The other test file I'm touching gets the same kind of tidying: the mounts text is passed straight into userMountPoints instead of through a named local.

The bigger point is MemoryLimit's SetUp. It fills a string of kMillionsOfSpins * 2'000'000 commas, puts '7' at every even index, and writes "huge.txt" with the casino header in front. The only consumer is expectRefusedUnder, which forks and imports through the panel in the child. I'll move that construction to the start of expectRefusedUnder and drop SetUp. The alternative is to keep SetUp and just document it, but then the cost and the file stay hidden from the tests that call the helper. Any MemoryLimit test that never calls the helper would also still pay for a huge allocation and a disk write. I still need to check whether any MemoryLimit test reads huge.txt without going through the helper, because such a test would lose its file.

The write must happen before fork(), in the parent, so the child's import sees the finished file and the child's memory limit doesn't apply to building it. Putting it at the top of the helper keeps that order. If a test calls the helper twice, the file is rewritten each time, which is probably harmless if temp.write overwrites; I'll confirm that. The tests' behaviour should not change: the child still has to refuse the file (0) under the limit before the alarm fires at kDeadlineSeconds.